On the annex report, an employer name as long as its field allows (80 bytes) runs past the end of its line and into the caption "僱 主 名 稱" / "Nome da Entidade Patronal" at the right of the box. This applies to both the Chinese and the Portuguese name. The same happens on the nominal list, where the long Chinese name, address lines and telephone number run past the employer's box. Such names and texts should print whole, on their own lines, and end before the caption or the box edge. Otherwise the printed form is unreadable.

In renderarticle the Chinese and Portuguese names are drawn with p.text into rectangles starting at 57.1 mm, 150 mm wide, at 20.9 and 24.3 mm. p.text probably does not shrink text that is too long, so an 80-byte name in the fonts from fontOf(1) and fontOf(2) reaches the caption on the right. The list report has the same pattern: chname, the address and telno use p.text with zero width, so nothing holds them inside the box.

The fix is to use the painter's fitText, which probably sets text smaller when it would pass the rectangle's width. Wrapping is not an option here, because each name has exactly one line on the annex. Truncating would lose data. A fixed smaller font for everyone would hurt ordinary short names. On the list I am giving the texts a right edge derived from the grid, kBoxRight, defined as kGridRight less kCellPad, rather than scattering magic numbers. I still need to check that the annex width of 150 mm actually ends left of the caption, since the caption's position comes from the form.

The annex test should fill compchnm with 80 bytes of Big5 and compname with 80 'W's, the widest Latin glyph. It should then check three things. First, each line read back from the PDF between x+57 and x+207.1 equals the whole name, with the Chinese decoded through big5::decode. Second, every word in the name area that starts before the "Nome" caption ends more than 0.5 mm left of it. Third, the print still succeeds. The list test should do the same for the name, the four address lines and the phone, at offsets 0 and 5, and check that no word starting above y+81 mm overlaps another.